The PSG register struct keeps two values in doubles even though neither is continuous. `fixedAmplitude` is always a whole level between 0 and psg::maxAmplitude. `soundOn` is the gate command's on/off state, stored as 1.0 or 0.0. The chip reads the gate by multiplying it into the amplitude.

This makes the code and tests harder to read. Callers compare levels against `2.0 * level` and gates against vectors of 1s and 0s. A fractional level or a stray gate value like 0.5 also passes silently.

The registers should hold whole-number levels and a true/false gate. The audible output must stay exactly the same.

Today PsgRegisters declares `fixedAmplitude` as a double defaulting to 0.0 and `soundOn` as a double defaulting to 1.0. In PsgChip::setRegisters the fixed table index comes from `psg::tableIndex (registers.fixedAmplitude * registers.soundOn)`, so a gate of 0 zeroes the amplitude before the lookup. The gate therefore does double duty as a number. The chip tests build registers through a `constantLevel (double)` helper and fill case tables with values like 28.0 and -5.0. The sequencer tests compare gate states against `std::vector<double>` of 1s and 0s. None of this says what the values really are.

I want `fixedAmplitude` to be an int and `soundOn` a bool defaulting to true. In setRegisters I'll replace the multiplication with a conditional: when `soundOn` is true, look up `psg::tableIndex (registers.fixedAmplitude)`, otherwise use index 0. Multiplying by a bool would still compile through implicit conversion, but it keeps the arithmetic trick the change is meant to remove.

Index 0 has to give the same result the old code got from `tableIndex (0.0)`. The case table maps amplitudes 0 and 1 to 0.0 output, so index 0 is silence, which matches. I should still check that `tableIndex` accepts an int argument cleanly, or that an overload or implicit conversion does the right thing.

The edge cases in the chip tests are the ones to keep. 28 and 29 land on the same table entry, as do 30 and 31. 200 clamps to full scale, −5 clamps to zero, and 2 and 16 land on their own entries. All of these translate directly to ints, so the expected outputs stay unchanged. The GateAndSoundOnSilenceTheOutput test now sets `muted.soundOn = false` and must still render exactly 0.0f. That pins down that a closed gate silences even a full-level channel.

Elsewhere, whatever writes these registers (the sequencer and the keyboard-velocity path) must produce ints. Expectations there become `2 * level` and `30` rather than doubles. The gate test in the sequencer suite should collect a `std::vector<bool>` and spell the pattern as on/off, which reads better than 1/0. Other places that still cast or compare against double forms, such as the sample position in sequencer state, probably get the same tidy-up in this pass and need a look. In this test file the rest is mechanical. The helper takes an int, the Case struct's amplitude becomes int, and literal assignments like `r.fixedAmplitude = 30.0` drop the decimal. Those in the noise tests matter most, because they would otherwise rely on a narrowing conversion. `noisePeriod` stays a double, since its tests deliberately use 0.5.

The tests should pin down that every listed amplitude still maps to the same table output and that a closed gate still yields exactly zero. They should also check that the fixed-volume envelope shape keeps following the integer level.